Tool calls accept arguments that do not match what the tool declares. `quorlin_get_recent` with a `limit` of "one" quietly returns recents as if the limit were valid. A missing `sceneId` surfaces as "scene  not found". Arguments of the wrong type or shape should be refused up front, as invalid params, with a message that names the field and the problem. That way clients can find and fix their own mistakes.

Today `quorlin_get_recent` serves its normal `recents` list when `limit` is the string "one", so the bad value is probably ignored or defaulted. `quorlin_get_context` is even called with a JSON array as its arguments and still answers. I want every tool's arguments checked against its declared input shape before the handler runs. A failure should become a JSON-RPC error with code -32602 and a message of the form "field: problem", here "limit: expected integer, got string". Checking in one shared place is better than patching each handler. The scene tools show the same need: "sceneId: required", "imageBase64: required", and an enum message listing the allowed stages.

The edge cases matter. `limit` given as 1.0 should still count as an integer and return the first entry. An arguments value that is an array rather than an object is presumably rejected now, so existing test calls that pass an array, or that omit newly required fields such as `keyframe` or `parentFolderId`, have to be updated. The test should pin the exact error object for the refused call, not just the fact that it failed.